BackupName and WriteFileWithBackup each contain their own copy of the logic that finds the first dot of a path's file name. The copies are spelled slightly differently and are easy to let drift apart. Both places need to keep cutting at the file name's dot, so a directory such as my.mod stays intact. The wanted outcome is one shared definition of that rule, with no change in the names produced for backups or temporary files.

Today BackupName takes the position after the last backslash as the start of the file name, calls find_last_of twice to get it, and then searches for the first '.' from there. WriteFileWithBackup does the same thing inline on a copy of target before appending ".tmp". The two copies produce the same dot position, but the rule that explains why only the name is searched lives in a comment in just one of them. A later fix to one copy could quietly miss the other. I'll move the search into a small helper in an anonymous namespace, since nothing outside this file needs it. The helper calls find_last_of once and returns npos when the name has no dot. The explanatory comment moves onto the helper, and both callers use it. Making temp a const built directly from target also removes the mutable copy.

The edge cases have to behave as they do now. With no backslash the search starts at 0. With a trailing backslash the search starts past the end, which should give npos. A dot only in a directory component is ignored. A name with several dots is cut at the first one. Tests should pin exact outputs for each case, for example a path under my.mod with a dotless name, and a name with several dots. They should check both ".bak" and ".tmp" results so the two callers keep matching.